The plugin properties file is written by several instances at once (two tracks of one song, two Standalone processes). Today the last instance to write overwrites what the others just saved. Each write should keep what other instances stored and add only its own changes.

Today PluginPropertiesFile::write serialises the tree and writes it whole whenever it differs from what this instance last read or wrote. Nothing re-reads the file first, so a second instance's save is lost. The library manager's storeIndex already solves this for the library file. It holds a lock on the file's parent folder from the read to the replace, and it merges under that lock. I want the properties file to use the same lock. It would be odd for that to keep the name LibraryFileLock, so I am renaming it to StoredFileLock and its parameter to file. I also drop "data" from its comment. In this file that means only the include and the lock declaration in storeIndex change. Its behaviour stays as it is.

The rename should not change behaviour, so existing storeIndex tests should still pass unchanged. Those tests still need a look. For the properties file, tests should cover a few cases. Two instances each change a different setting, and both changes must survive. An unreadable file must still be kept beside the new one before anything is written. The first write must create the folder so that the lock can be taken.